The statement and ledger page header still writes its formatted text straight to the report file, while the rest of the report code is moving to one shared report-printing routine. Because of that, header output goes a different way from the body text and misses any handling that routine gives. All formatted header text (address lines, title, date, page number, period range) should go through the shared path, and the printed page must stay byte-for-byte the same.

Right now `print_statement_page_header` takes the report file into a local `out` and calls `std::fprintf(out, ...)` for each formatted piece. That covers the three company address lines, the statement or ledger title (message 49 or 44), the date line with today's day, month and year, the page-number field, and the optional from/to date range. The sibling report files are being changed to call `app::report_print` with the same format strings, so this header is one of the places still left to convert. If it stays as it is, any later change to how report text is written would silently skip the first lines of every statement page.

I will replace each `fprintf(out, ...)` with `app::report_print(...)` and keep the format strings and arguments exactly as they are, including the embedded "\n\r" after the page number. I will leave the `std::fputs(kLineEnd, out)` calls and the top-margin loop alone for now, so `out` is still needed here. That is different from the other files, where the local `out` goes away once nothing uses it. It is tempting to convert the line-end writes too, but they are unformatted and are outside this step. The title on/off codes already go through `app::report_code`.

There are edge cases to watch. The variadic forwarding has to handle `%-20.20s`-style precision and the date widths the same way `fprintf` did. `long_date(...).c_str()` temporaries still live until the call ends. The range block must still print nothing when both dates are zero. A test should capture a rendered statement header and a ledger header, with and without a date range, and check that the output is identical to what it was before.